Every start the filter engine rebuilds all its lookup tables from the filter lists. That is slow, and every table sits on the heap even though it never changes once built. The engine should instead write its built tables to a file and, on later starts, read them back and use them where they lie in that file, without copying them. A damaged, truncated or foreign file must be rejected cleanly, never crash or read past a table. Lookups must give the same answers as the freshly built tables, and reported memory should count only what is really allocated.

Today FlatBuckets keeps its bit filter, its slot table and its items in three std::vectors. add() queues key/item pairs in m_pending, and build() sizes the table to at most seven keys in ten slots, probes linearly for each key's slot, and sets one filter bit per key. All of that lives on the heap and has to be redone each time the process starts. A vector can only hold memory it allocated itself, so it cannot point into a stored file.

I want a small read-only array that either owns a vector or views a span that belongs to the engine file. Copying the file's bytes into vectors on load would work, but it costs the time and memory the file is meant to save. Keeping a span and a vector side by side in every container would spread the owned-or-viewed bookkeeping everywhere. So FlatArray holds an owned vector plus a data pointer and a size. The tricky case is the move: if the source owned its data, the pointer has to follow the moved vector, but a view keeps its pointer. A copy always becomes an owned copy, so the copy cannot depend on the file. memoryBytes counts only the owned capacity, because mapped bytes belong to the file.

In build() I fill local vectors first and then hand them over with assign(), which also shrinks them to fit. The slot search can't use slotOf() and next() now, because they probably look at m_slots while it is still empty. So I compute the start slot and the wrap-around step from the local capacity, and the filter bit as key & m_filterMask after setting the mask. These must match exactly what find() does, or a built table would miss keys. I need to check that against slotOf and next.

store() writes the mask, then the filter, the slots and the items. load() views them and then checks that every lookup stays inside the tables. The mask must be one less than a power of two, not zero and not all ones. The filter must hold exactly (mask+1)/64 words and at least 64 bits, and there must be slots. Every slot needs begin ≤ end ≤ item count, and at least one slot must be empty, or a probe for an absent key would never stop. A caller-supplied valid() checks each item, for example that an index names a real rule. With no items, load accepts right away. I still need to confirm that find() handles that empty table the same way it handles an unbuilt one.

Viewing items in place only works if they are plain data. So the other containers move off pointers: RuleIndex entries carry rule numbers and resolve them through a NetworkRuleTable, CosmeticIndex keeps texts as offsets into one character block, and HostRuleTable moves its characters into a flat char array. The reader's array<T> must refuse sizes that run past the file and misaligned data. That still needs a look.

Tests should store a built table, load it, and check that find() agrees for present and absent keys. They should also check that moving an owning FlatArray and a viewing one keeps the data reachable, and that a copy of a view owns its data. On the rejection side, load must fail on a bad mask, a wrong filter size, a slot ending past the items, a table with no empty slot, and an item that valid() refuses. Finally, memoryBytes should be zero for a loaded view.